The encoding layer's file helper header mixes reading files with atomically writing them: it covers the chunked reader, the staged-write logic and the write report. Write-side code belongs with the output code. The encoding side should keep only reading. Callers and tests should pull in just the side they need.

Right now this text file code includes encoding/file_io.h. It defines writeTextFile, which encodes the text with codecFor(label) and hands the bytes to writeFileAtomically. That ties the text module to the whole write path. I am splitting the header. The reader goes into encoding/file_reader.h and uses systemErrorText directly instead of reasonFor. writeFileAtomically moves to output/atomic_write. WriteReport, attributeProblem and the write failure test seams move to output/staged_file.

Since this file now includes only the reader, I am removing writeTextFile from it rather than keeping a wrapper that would pull the output layer back in. Tests that only need to set up fixture files use testkit::writeTextFile instead. Any production caller of the old writeTextFile still needs a look; it probably has to call encodeText and writeFileAtomically itself. Tests should confirm that reading, failure points and the attribute messages behave as before.